The test application cannot exercise File New or File Open, so tests cannot check that a new or opened document resets its view. It also has no application name, which settings such as the last-used folder probably need. Tests should cover both commands.

Today CTestApp routes only print setup, and CTestView never overrides OnInitialUpdate. Nothing shows whether the framework re-initialises the view when a document is created or opened, and the edit field would keep stale text. I am giving the view an OnInitialUpdate override that counts its calls and empties the edit, treating an empty field as the form's defaults. It guards against the edit not existing yet and then calls CView::OnInitialUpdate. I am also giving CTestApp a public constructor that passes "Quarvel" to CWinApp, so the app has a name, probably for stored settings. The command map still needs entries for ID_FILE_NEW and ID_FILE_OPEN.

With a named app, the save dialog probably proposes "Untitled" in the folder last used rather than a fixed path. The save test should therefore compare only the file name. The file dialog also lists its folder in the background and then resets its name field. The helpers need to wait for that listing and keep retyping the name until it stays. Tests should check that each File New or File Open triggers exactly one initial update and that the edit ends up empty.